Today a run checks and fingerprints the template directory, and each generator later reads that directory again from disk. Templates could therefore change partway through a run. The generators should work from the same template contents the run already read and checked, so that output and recorded fingerprints always agree.

TGenContext carries a templateDir path. The run fingerprints its inputs against programDir_.TemplateDir(). CheckShippedFiles checks each template with fs::is_regular_file. Each generator then goes back to disk separately, so the checked, fingerprinted and emitted templates can differ. I am replacing the path in the context with a TTemplates value that is loaded once as part of the run's inputs. CheckShippedFiles will test membership in its Files(), and the fingerprint will be taken from the same object. I considered a cheaper option: keep the path and hash the directory again at the end. That still leaves a window where files can change, so loading once is the better fix.

The manage-form test fixture builds a context with the string "template". That no longer fits the field type. Here a default-constructed TTemplates is enough, both in Generate and in the test where the model is edited after it was read. That is probably because the manage form's golden output does not depend on template files, but I still need to check that this holds.